The smoothing of the sound server's latency reports lives only in the PulseAudio output, so the simulated server in the follow-clock tests bypasses it and never covers an underrun. I want the same steering to apply wherever a server reports its queue, and tested through underruns.

Today PulseOutput::markSounding turns the latency into frames, capped at a second. It compares the result with loop_->queuedNow(). It then moves the sounding position an eighth of the way toward the report, or jumps straight to it when the report is more than rate/100 off. ServerRig instead calls markSounding with the exact queue, so the smoothing is never exercised. The fix is to move that logic into LoopBuffer as a method that takes the reported frames, and have both the output and the rig call it. I hard-code a second as 44100 frames and the jump as 441, which probably matches SongSpec.rate and its hundredth. That needs a check.

The comments need rewording. Through an underrun the server plays on and drops late frames, so the position stays on time. Real jumps are a beginning or a latency change. The rig should hold up the output thread, run dry, drop frames that arrive too late, and clamp the reported queue at zero. A test should pin that beats still land on the master's beat after such a hold-up.